While a chunked file downloads, the progress report counts bytes that never travel. Chunks reused from the installed file or from an interrupted partial file are added as if they had been downloaded. When a chunked attempt fails, its bytes are taken back out, so the bar can move backwards. The total is fixed up front and cannot reflect how much must actually come.

An interrupted run also fetches every chunk index again when it resumes.

I want progress to count only bytes that actually travel. The expected total should be known before chunks are fetched and stay truthful as things change. A resumed run should reuse the indices it already verified.

Today `montar_por_blocos` does everything in one go. It fetches the index, checks its hash against the manifest name, and builds the `Montagem`. It reuses local chunks in `aproveitar_locais`, fetches the missing ranges four at a time, and moves the file into place. Counting happens through `contar`. It is called when a local chunk verifies and when received content is written at its places, and it adds to both `contribuicao` and `contadores.bytes`. On failure, `desistir` truncates the partial file to its verified prefix and calls `descontar` to subtract `contribuicao`, floored at zero.

So the byte counter mixes stored bytes reused from disk with bytes that crossed the network, and a failed attempt makes it shrink. Nothing can report how much a file still needs until the fetches are already under way, because planning and fetching are the same call.

I am splitting the work in two. `planejar_blocos` obtains the index, prepares the partial file with reused chunks, and measures what is still missing. It returns a `PlanoBlocos` holding `feito`, the index bytes that travelled, and `a_baixar` summed over the ranges. The run can then add up what must travel before downloading. `montar_por_blocos` takes the plan and does the fetching.

For the second step not to pay for the index twice, I keep the index under the data folder, named by its hash. It is written to a `.tmp` file and renamed into place, and it is only trusted if its SHA-256 still matches the name. Counting moves to `Leitura::receber`, which charges every byte of a received range, gap bytes included, because those travelled too. Reused chunks no longer count.

Instead of subtracting, the file's share of the total is set through `prever`. It is set first to what came plus the ranges to come, then after success or failure to what actually arrived. That way the counted bytes never go backwards, and the total is what gets corrected; probably `prever` adjusts `contadores.total` by the change in the share.

I considered keeping `descontar` and just subtracting reused bytes. That would still leave no up-front figure, and it would still make the bar retreat.

There are several edge cases:
- The local index copy may vanish between planning and assembly. It is then fetched again, and that travel is counted.
- If the index's block count no longer matches `plano.feito`, assembly refuses, and the share falls back to what came before.
- An index that fails its checks is not added to the bytes, which is a slight undercount but never bytes no share holds.
- When the chunk path fails, `ja_vieram` becomes the current share so that the whole-object download counts on top of it.
- A staged run (`no_parcial`) leaves the verified file in its partial path rather than renaming it.
- A failure to keep the index only costs a refetch.

Several other places need the same change:
- The header has to declare the plan and the new signatures with `Etapa`.
- `baixar_arquivo` has to take `Etapa` and stop discounting. When the server refuses a resume, it adds the discarded bytes to the total instead.
- The reporter has to read `contadores.total` rather than a fixed total.
- The run has to plan all chunked files first and call `apagar_indices_guardados` when the kept indices are no longer needed. Where exactly that call belongs still needs a look.

Tests should pin down the following:
- A file fully present on disk plans zero bytes to fetch, and the counted bytes stay unchanged.
- A partial chunk set counts exactly the range bytes received, gaps included, plus the index once.
- A second plan reads the kept index and reports zero index bytes, and a tampered copy is ignored.
- After a forced chunk failure, the counted bytes never decrease, and the final share equals index plus ranges plus whole-object bytes.